When the split side of the pipeline is the slower half, the writing thread sits idle while the reader does its own blocking reads of the input file. That idle thread should be doing useful work, such as reading the next input block ahead, so that large regular files get through faster.

Today the writer's thread only drains the buffers handed to it. When it has nothing queued it just waits, and the reader issues ::read itself after each block. I want that idle thread to run a piece of work on behalf of another component. To keep the writer ignorant of the reader, the hook is a plain std::function set once, before use, through setIdleWork. An offerIdleWork call arms it, and the thread runs it once, only after the buffers handed over so far are written. That ordering keeps a read-ahead from competing with pending writes.

The state lives next to busy_ and quitting_, as idleOffered_ plus the stored function, probably guarded by the same mutex. The thread loop and finish() still need a look: an offer arriving while quitting must not run after the file is closed. Several offers before one run should collapse into one. The read-ahead reads the reader's file into its own storage, so close() has to withdraw any pending ask. Tests should pin down exactly one run per offer, no run before earlier buffers are flushed, and a clean shutdown with an offer still pending.